The pattern tests cover TextPattern on its own: agreement with Perl, Windows-1251 and KOI8-R copies, CR LF pages, faults and the work bound. Nothing exercises the case and regex ticks through a whole batch run. It is not checked that every page changes the same way in its own encoding, that the preview matches what the run then writes, or that undo restores the exact original bytes. It is also not checked that a page where the pattern gives up becomes one failure while the run goes on, or that find and delete use the ticks while the insert modes take the text literally. Nor is it checked that a pattern or replacement that does not compile stops the run before any file is touched. These end-to-end behaviours need tests.

The test class today calls TextPattern::make directly and compares its output with Perl, or with fixed bytes for CR LF and untouched-byte cases. That covers the matcher well. It covers none of the wiring: pressProcessButton, runBatch, the preview and undo recorders, the file lists, and how a failing page is reported. So I want a small fixture in the anonymous namespace that builds a real site in a QTemporaryDir. It holds the pages, a MainState set through applyDefaults with source and output on the same folder, a FileListSet with file1 selecting everything, a SilentUi, and an undo::Store under the temp dir.

The pages are one text in three encodings: a meta charset line, CR LF, and "Москва" in three cases plus "москвичи". I build them with encodeExactly, so any encoding slip shows up as a byte difference. A fourth page, zhard.htm, is forty x's followed by a y. It is there for catastrophic backtracking with (x+x+)+$. A static page() helper lets the tests compare restored bytes exactly. run() sets mode and match rule, calls pressProcessButton with both texts, then runBatch with an optional recorder and dry-run flag. text() decodes a page through decideEncoding, so checks read Unicode whatever the encoding. counted() returns file2's selection for a mode.

The main data-driven test has two rows. The case-free literal row should turn the three Москва forms into Питер and leave москвичи alone. The regex row, (?i)москв(а|ичи) with an alternative that blows up on zhard.htm and replacement Питер$1, should give ПитерА style output and Питеричи. It does a dry run with PreviewRecorder and expects three changes and an untouched utf.htm. Then a real run with JournalRecorder, with all three pages counted and ending in the expected text. Each preview change's bytes must equal what was written. In the regex row exactly one failure is expected, on zhard.htm, with messages::patternTooComplex() as the reason. Last, undoable() gives one run, undo leaves nothing alone, and all three pages are byte-identical to the originals.

A second test covers the modes. Find with the case tick finds москвичи in all three pages. Find with the regex tick ^x+y$ finds only zhard.htm. A plain case-sensitive find of lowercase москва finds nothing, which confirms the tick really is off. Delete with both ticks strips the paragraphs and leaves just the meta line in win.htm. InsertAtEnd with both ticks appends "$1.*" literally. A third test checks that an unclosed group or a reference to $2 returns RunEnd::BadPattern. The processing-error title and the "знак 8" message go to the UI, the file is unchanged, nothing is counted, and the undo store is empty.

Edge cases to keep in mind: the dry run must not write. The slow page must not stop the others. Undo must restore KOI8-R and Windows-1251 bytes, not re-encoded UTF-8. I include ../silentui.h and ../testfiles.h for readBytes and writeBytes, plus the batchrun, preview and undojournal headers.

Some existing data rows are re-wrapped by the formatter. Those changes are only layout. In the settings test elsewhere, "," + tail gets wrapped in QByteArray so endsWith takes a definite type. That is probably needed for the build now that more headers are pulled in.